While a polyline or polygon is being drawn, nothing outside the drawing gesture can ask what a double click would leave. The outline includes the point that follows the pointer. Callers and tests need the point list exactly as its fixed segments show it, so they can match it against what the document receives.

Today the only place that turns the shown list into the committed one is the double-click branch of DrawPoly. It erases the outline and calls RemoveLastPoint on the shape, then drops the list if it is too short for its kind. GetShape hands out the live shape with the floating point still in it. Anyone wanting the fixed list would have to copy that rule and could drift from it. I want one private helper for dropping the floating point, used both by DrawPoly and by a new const query. The query returns a clone with that point dropped, so the live shape is never touched.

The query answers only when the outline is drawn (m_drawn) and the shape is a polyline or polygon; otherwise it returns null. A failed Clone also yields null. It does not apply the too-short check, because that is the commit's decision. A test should check that the query has one point fewer than the shape being drawn, and that it matches what a double click leaves. It should also check null for a box or text shape, and before anything is drawn.